The dialog window has three gaps today. If the web view's page process crashes or is killed, the run's loop is never told, so the window is left showing a dead page with nothing able to bring it back. Nothing reports the largest window size that fits the monitor's usable work area, so content can grow a window past the screen. And the displayed content cannot be shown again from the start. The platform layer should cover all three.

Right now the platform interface stops at geometry queries and script evaluation, and none of the variants in LoopEvent speaks for the page process dying. That process can end on its own, through a crash or by being killed. When it does, the run loop probably keeps waiting on a page that is gone. I want three things added: a WebProcessEnded alternative in LoopEvent that carries a reason string, a reload_content() on PlatformWebView, and a max_inner_size() on PlatformWindow that returns the logical inner size that fits the work area of the monitor the window is on, leaving out panels and docks. I am appending WebProcessEnded to the end of the variant and not renaming OtherEvent. That leaves the existing alternatives where they are, and any exhaustive visitors will have to handle the new case.

The reload has one edge case. When the document was given as HTML text, reloading goes to an empty address, so the GTK side must load the text again. It should also hold keys again, as it does at build time. When there is no text, it reloads the current URI if there is one, or else the start URL. The fakes also need updating. FakeWindow returns a very large default for max_inner so existing tests are not clamped, and FakeWebView counts reloads. A test should check that a WebProcessEnded event leads to exactly one reload. It should also check that sizing respects max_inner_size.